When the main window is resized, a form shown in a window of its own is stretched to fill the client area, and this happens even when that window has a fixed size, such as the converter. Such a window should keep its size. It should only be moved so that it lies inside the client area, and it should stay put if it already lies inside.

Today fitChildForm ends by calling setGeometry on the form's own window. The rectangle it uses is built from the viewport's global top left and the inner size. That forces every top-level form to the area's size, which is wrong for a window whose minimumSize equals its maximumSize: it has a designed size and should not grow or shrink. I detect that case by comparing minimumSize with maximumSize. Checking a size policy or a flag could miss windows fixed that way. For those windows I clamp the frameGeometry position into the area, and the area is the same rectangle the other windows are given. I use frameGeometry so that the window's frame also lands inside. The max of area.left with the clamped value means that if the window is larger than the area, its top left corner wins. Windows of other sizes keep the full-area geometry.

A test should open the converter and place it beyond the area's lower right corner, and also inside the area. After a resize, the size must be unchanged and the frame must lie within the area. When the frame was already inside, it must be exactly where it was.